The game-core tests each build their own copy of the fixture ROM through a private static helper, and the title demo tests are one of them. Every file repeats the same few lines, and they can drift apart, for example on which revision they ask for. I want the title demo tests to get the fixture image from the shared game-test support code, like the title intro tests do. That gives one place that decides what the fixture is. The demo tests' behaviour and expectations must stay exactly as they are.

Right now the title demo test file defines its own `fixture()`, which holds a function-local static vector built by `romkit::make_fixture_rom()`. Every use goes through it: the `Windows` member of `Demo`, the `TitleIntro::load` call in the constructor, the default `rom` argument of `step`, the truncated `cut` image in AMissingSceneEndsTheDemoAtOnce, and the `TextRenderer` in the darkening test. The title intro tests have the same kind of helper, but theirs asks for `Revision::R1`. The menu tests also keep private copies. So the definition of "the fixture" is scattered, and the copies already disagree on their arguments.

I'll include `game_test_support.hpp`, pull in `game_test::fixture_image` with a using-declaration, and replace every `fixture()` call with it. I'm reusing the accessor the title intro tests now use instead of keeping a local wrapper that forwards to it, because a wrapper would just bring the duplication back. I'll also rename the local `held` helper to `held_start`, in the same way that file's `loaded` becomes `loaded_title`. That probably avoids clashing with names the shared header or other tests bring in, and it says better what the helper builds. Whether `romkit/fixture.hpp` is still needed here after this needs a look; I'll leave the include for now.

One edge case is the `cut` vector. It is built from `fixture_image().begin()` and `fixture_image().begin() + 0x1000` in two separate calls, so both calls must return the same long-lived object, as the old static did. I should confirm the shared accessor returns a reference to a static and not a fresh copy. The same lifetime matters for `formats::RomImage` default arguments and for `Windows`, which hold a view into the image. The fixture the shared code returns may also differ from the default `make_fixture_rom()` this file used. So the existing tests should pass unchanged: 36 non-finishing steps and then a finish on the cut image, and the frames-to-darkening table.